Several source and test lines run past the project's line-length limit, so formatter checks flag them. These include the WriteAniFile call in the animated-cursor icon search test. Rewrap them to the configured column limit so the tree passes formatting checks cleanly, with no behaviour change.

The test AnAnimatedCursorOfIconFramesReportsItsFirstEntrysWords wraps a long WriteAniFile call inside ASSERT_TRUE on a single line, and it runs past the column limit. The same problem shows up elsewhere. There is the ReadAniStream call in ScanAniFile, the readAs push_back in ReadSteps, a MakeIconFileFromBlocks initialiser, and an EXPECT_EQ on a vector slice. There is also a stray doubled blank line before a namespace close. This is purely a formatting pass. The fix for most of them is to break after the opening parenthesis and keep all the arguments together on one continuation line, which is the style the formatter prefers.

I could have hand-wrapped each argument onto its own line, but that would drift from what the formatter produces and it would flag the lines again. No tokens change, so no new test is needed. The real check is that the existing tests still compile and pass, and that the formatter reports nothing to change on these files.